Numbers come out wrong when the program runs under a locale such as de_DE that the C library has actually taken on. Formatting a fixed-point figure, writing a number as text, and parsing a typed number all depend on the C library's current decimal point, so under a German locale "." and "," get mixed up. Totals, prices and exports can then disagree or fail to parse. Formatting and parsing must depend only on the program's own regional settings, never on the process locale, so that documents match whatever locale the program was started under.

In the regional settings code, `formatFixed` prints the rounded magnitude with `snprintf("%.*f")` and then splits the text at '.'. `toText` uses `snprintf("%.15g")` and looks for 'e'. `parseNumber` normalises the user's text to a plain string and hands it to `strtod`. All three assume a '.' decimal point. That holds only while the C library's numeric locale uses a '.' decimal point, as the "C" locale does. Once a de_DE locale is in effect, `snprintf` writes "1,50", so the search for '.' finds nothing and the fraction gets glued onto the integer part. `strtod` also stops at the '.', which silently truncates the value. That is the bug, and it only shows up when the locale is really installed and in effect.

Calling `setlocale` back and forth, or using `uselocale` around each call, would be fragile and not thread-friendly. The numbers helpers now use `std::to_chars` and `std::from_chars`, which ignore the locale. I'll route everything through them. `fixedNumberText` replaces the fixed `snprintf`. `numberText` replaces the "%.15g" call, and I need to check its default significant-digit count is 15 so `toText` output doesn't change. Parsing goes through a whole-string number reader, probably built on `leadingNumber`. The old code threw away `strtod`'s end pointer. The new reader will likely insist that the whole string is consumed, and `plain` is already built only from sign, digits and separators, so that should be harmless. I also want to confirm that out-of-range input still gives `nullopt`, as the old `isfinite` check did.

Edge cases are the exponent text from `to_chars`, which is "1e+20" like %g, so the existing mantissa/exponent rewrite stays valid. Huge fixed values used to fit a 512-byte buffer and now get a buffer sized from the decimals. Negative values are handled by passing the absolute value, as before. The private `environmentLocale` helper moves to a shared place as `environmentLocaleName`, since other code needs the same LC_ALL/LC_NUMERIC/LANG lookup. The export writer's own `numberText` and `storedAsTyped` should use the shared helpers as well.

A test should run the whole figures flow under LC_ALL=de_DE. It must first check that the C library's decimal point really follows that locale, otherwise the run proves nothing. Then it should check that every printed amount, sum and VAT line still agrees to the cent, with inputs typed both with and without a decimal comma.